The every-bill condition "1=1" is spelled out in several places in the bill index. isEveryBill compares against it, and ensureSums and viewOf each build a view with it and look one up by it. If one copy is ever edited, lookups and the views they create drift apart. Each Change also owns its private data through a bare pointer that a hand-written destructor deletes. The goal is one definition of the condition and ownership that cannot leak or be freed twice.

Today isEveryBill trims its argument and compares it to a literal "1=1". ensureSums calls findView with a separate QStringLiteral("1=1") and sets a fresh view's condition to another copy. viewOf also sets its new every-bill view's condition to its own copy. These agree only because the same text is typed four times. I'll define a single file-local constant next to isEveryBill and use it in all four places. I'll extend the comment to say the list pads the condition with spaces, which is why isEveryBill trims and why findView gets the bare constant. QLatin1String fits because it compares with QString directly, as the old check already did. Assigning it to View::condition should convert implicitly, though I should confirm that assignment and findView's parameter accept it. Other files in this change are pulling bill kinds into shared MBill constants, so this is the same tidy-up applied here.

For BillIndex::Change, the constructor does new Data and the destructor deletes it. I'll make data a std::unique_ptr<Data>, built with std::make_unique, and default the destructor out of line, where Data is complete. The header declaration needs to change to match, and the class must not end up copyable by accident. A test should check that an every-bill view found by a padded condition and one created by ensureSums are the same view. It should also check that a Change constructed and destroyed repeatedly leaks nothing.